The map editor has no way to set a map's name, the picture's alt text or the page's title. The name only comes from Save or Open, and the alt text and title cannot be given at all, so the map's name has to stand in for them. Users need a Map Properties step that sets all three, can be undone, and survives save, open and recovery.

Today MapFacts carries the map's name, its file and the kept areas. The name is set only by markSaved or when a map is opened, and it deliberately stays out of the undo State, so that an undo never changes where the next save writes. I'm adding pictureAlt and pageTitle to MapFacts, empty by default, in which case the name is used instead. I'm also adding a small MapProperties value with mapProperties() and setMapProperties(). The alt text and title are content, like the kept areas, so a Load replaces them and undoing it brings them back. They signal through regionsChanged rather than savedStateChanged.

The name is the hard part. When the user types it, that is an edit, so its undo must restore the previous name. I'll put the name into State only for that step, and apply() will emit savedStateChanged only when the name actually changes. Setting the same properties again must push nothing. Tests should cover no-op steps, undo and redo, a rename undone after a save (the map is then modified again), Load taking the texts away, and recovery and save/open bringing them back.